The application object keeps its own pointer to the main frame alongside the editor window that owns that frame. Every place that creates or destroys the window also has to reset that pointer by hand. The two can drift apart and leave a dangling frame pointer. The frame should always be derived from the window.

Right now CKIVRANApp holds `window` (a unique_ptr to CEditorWindow) and a raw `frame` that InitInstance sets to `&window->Frame()`. It gets cleared in two places: when `window->Create()` fails, and in ExitInstance just before `window.reset()`. The destructor, ExitInstance and WriteRecoveryCopy all test `frame` to decide whether there is anything to do. So "alive" is tracked twice, and any new path that resets the window without nulling `frame` would leave a stale pointer. I'll drop the member and make MainFrame() compute `window ? &window->Frame() : nullptr`. The liveness checks then test `window` directly. InitInstance and ExitInstance take a local frame pointer while the window is known to exist.

I could keep the member and guard the assignments more carefully, but that keeps the duplication. WriteRecoveryCopy can reach the store through `window->Session().Store()` rather than the frame. That needs a check that the session's store is the same one the frame used to expose. In ExitInstance, `searchTools` still has to be reset before `window`, and anything read from the frame, such as settings and the font, must be taken before the reset. A test should cover a failed Create, where MainFrame() must return null and the destructor must not call ExitInstance. It should also check that MainFrame() is null after ExitInstance and that WriteRecoveryCopy returns false with no window.